The main window's timer ticks every 500 ms for the whole life of the program, even while the window is hidden in the tray. That wakes the process twice a second to do nothing useful. While hidden, the program should stay idle and wake only when a signature switch is actually due. It should tick normally once shown again, with no switch lost or delayed. The timer should also run after a load that ends in an Abort.

Today Timer1 is started only by StartupForms::setTimerInterval with the interval from the settings, and never stopped. Timer1_Timer refreshes lblCurrent and bumps TickCount, then switches when TickCount reaches ModSig.SwitchTicks. Because the timer is started from settings code, an Abort on a bad Interval probably leaves it never started. I'll give Timer1 a default 500 ms interval in the constructor and make setTimerInterval only set the interval. Starting and stopping then follow visibility: showEvent wakes the window, hideEvent puts it to sleep, and the constructor puts it to sleep right after Form_Load, since the window is not shown yet. While asleep, a single-shot precise timer fires when the remaining ticks' worth of time has passed. It is measured with a QElapsedTimer, so sleeping time turns into whole ticks and the remainder carries over. Under "Never" (SwitchTicks ≤ 0), or while a switch waits on its failure box, nothing is scheduled. The clock text costs a time-zone lookup, so I'll rebuild it only when the second changes. Tests should pin down several things. A hidden window runs no timer under "Never" and exactly one otherwise. The switch fires on schedule and TickCount resets. Showing the window restarts Timer1. An Abort still leaves the timer running at 500.